Encrypted entries added to a zip archive fail the password check when they are extracted, even when the password is correct. Unencrypted entries are fine. Password-protected archives need to extract reliably, so an encrypted entry must stay consistent with its own encryption header, even if that means it does not carry the source file's original time.

Right now AddItem adds the entry with AddEntryFromFile, passing the password when options.hasPassword is set. If that succeeds, it always calls SetTimeOf to stamp the entry with item.time. With traditional zip encryption, the cipher header is written at once. Its check byte is tied to the high byte of the time the entry had when it was added. Changing the time afterward makes the stored time disagree with that check byte, so a reader rejects the correct password. Rewriting the header to match is probably not practical once the data is already written. So I skip SetTimeOf for encrypted entries and leave them with the time they were added at. Unencrypted entries still receive item.time. A short comment will record why.

In AddAll I also pull the AddItem call out into a named rc before passing it to report.Done. This is only for readability and does not change behaviour.

A test should add one file with a password and one without. It should confirm the password-protected entry extracts with the right password, and that the plain entry still has the source time.